The script watch hook, which periodically checks whether the user has asked to stop a running script, has its own hand-written error handling: it checks for an ended run, catches failures and raises them. It should report failures and user stops the same way the other Lua entry points do, so there is one error path to maintain.

Today WatchHook does its own error handling. It calls RaiseIfEnded first. It returns early if fNextWatch has not expired. Inside a try it lazily creates the stop window through ModalWindows().NewScriptStopWindow() and throws kStoppedByUser if StopRequested() is set. A catch on std::exception passes the failure to host.Fail. After that it resets fNextWatch to kWatchIntervalMs and calls RaiseIfEnded again. This repeats, by hand, what the Guarded helper probably already does for the other callbacks: run a body, turn a thrown error into a failed run, and raise it into Lua. Two copies of that logic can drift apart, so I will put the whole body inside Guarded(L, ...) and return 0 from the lambda.

The order matters. The timer must still be reset before any throw, so I read StopRequested into a local, reset fNextWatch, and only then throw. That way a stop, or a slow message pump, still pushes the next check a full interval out. The early return for a timer that has not expired moves inside the lambda. I need to check that Guarded still raises an already-ended run on that path, since the separate RaiseIfEnded calls go away. If creating the window throws, the timer is now not reset, but the run fails anyway. A test should check that a stop request ends the script with the kStoppedByUser message, and that an unexpired timer leaves the window untouched.